The application has no way to record arrangement production (花艺制作). Florists make arrangements from materials, and nothing today takes the arrangements into stock while consuming the materials each one's bill calls for. Staff need a production entry screen that behaves like the other arrangement documents, without partner or money.

Each arrangement document kind already has a screen description: a function returning a static DocumentScreens that sets the kind, the entry window class and title, the lines and money frames, save behaviour and the column widths of the document and line sheets. The last one is arrangementOverflowScreens. Production follows the same pattern. Its kind is arrangementProduction (table SP_ZZ, arrangements in to HYName, bill materials out of HCName). The entry class is TfrmSP_ZZ, titled 花艺制作录入, with lines framed as 花艺明细. The money frame reads 花艺制作信息, because a kind without money uses that frame for its warehouse and handler. Leaving closesAfterSave false clears the screen for the next document, as the field's comment describes.

The width vectors are my estimate for the sheets: 9 document columns and 15 line columns. They must match the columns the list and line views actually build for this kind, so I still need to check those column counts. The declaration belongs in the header. Elsewhere, the handler columns, source-warehouse filter and stock kinds list are being extended. A test should open the production screens and confirm the kind, titles and that the sheet widths line up with the columns.